A host can declare a speaker arrangement whose channel count is far above what it actually passes. One declared 16 channels yet handed only the record's six buffers, and the plug-in host crashed. Today the render trusts the arranged counts when it decides how many output channels to write or clear and whether a variant fits. It can therefore touch memory past the host's buffer arrays. A render should never go beyond the record's own channel counts, nor beyond what the host arranged. The arranged counts are also read on the audio thread while the dispatcher writes them, and that sharing needs to be sound.

Right now `HostOutputs` returns the arranged output count whenever the host has set one, and falls back to `fEffect.numOutputs` otherwise, capped at `kMaxChannels`. When the host has arranged a count, the record's number of outputs plays no part. `RenderInto` compares the variant's counts against `fArrangedInputs`/`fArrangedOutputs` only when something is arranged, and `inCopy` is taken from the arranged input count. `VSTProcess` walks inputs up to `fEffect.numInputs`. So in one render the inputs are bounded by one number and the outputs by another, and `HostOutputs` is read again at each site. A host that arranges more channels than it hands over gets writes and memsets past its arrays.

The root cause is that a declared arrangement count is taken as a promise about the buffers, and it isn't one. Hosts hand the record's number of buffers whatever they declare. I'm changing two things. The setter will derive the count from the arrangement's type rather than from `numChannels`. That part lives in the dispatcher code. The render side is this file, and it must hold even against a sane arrangement. The only buffers guaranteed to exist are the record's, so every bound is the record's count, lowered to the arranged count when one is set, then clamped to [0, `kMaxChannels`]. Inputs and outputs get the same rule.

I'll compute both bounds together in one small helper that returns a pair. I'll call it once at the top of `VSTReplace` and once in `VSTProcess`, and pass it into `RenderInto`. Every check and loop in a call then sees the same numbers, even if the dispatcher changes the arrangement halfway through. The dispatcher writes these fields and the audio thread and switch-on read them, so they become `std::atomic<int32_t>` with relaxed loads and stores. There is no ordering to protect with another field. Each value only needs to be read whole, once. `SwitchOn` loads each atomic once into a local, so the value it tests is the value it uses.

The `fits` test becomes simply "variant inputs ≤ bound inputs and variant outputs ≤ bound outputs". The old rule treated every variant as fitting when nothing was arranged. Now, with no arrangement, a variant wider than the record goes through the scratch buffers, or to silence when there are no scratch buffers, instead of reading and writing past the arrays. `inCopy` and `outCopy` use the bounds. The tail-zeroing loops stop at the output bound. In `VSTProcess` the input pointer loop stops at the input bound, and the accumulation copy stops at the output bound.

There are a few edge cases. An arrangement count of 0 means "not arranged" and falls back to the record. Because of the clamp, a negative or oversized record count cannot drive a loop. `ZeroOutputs(outputs, variantOutputs, host.outputs, …)` does nothing when the variant fills the bound, which is the intent. The header has to declare the new pair type and helper, drop `HostOutputs`, change `RenderInto`'s signature and make the two members atomic. The existing host tests' `Arrange` helper has to build arrangements by type.

A test should make the host use canary buffers behind its arrays. It should set arrangements of each type the layouts use, plus others such as 5.1 and user-defined. Each one should declare a count at odds with its type, including 16, and then render with exactly the record's six inputs and outputs. The test should assert that the chosen layout follows the type's count, that no canary is touched, and that the output stays finite.